The source tree is being split into a GUI-free core and a Qt widgets layer. Headers now live under core/ and gui/ subfolders. The card-file GUI test still includes them by the old flat paths, so it no longer compiles. Its includes need to follow the new layout so the test builds again.

Right now this test, which drives card files through the real main window and answers dialogs itself, includes app/CardGridModel.h, app/Dialogs.h, app/TFileDialog.h, app/uMainFrm.h and four files/ headers. After the split, CardFile.h and uGlobal.h carry no widgets and belong under core/files. uProgressFrm.h and uUeberschreibFrm.h are forms, so they go under gui/files. The four app headers all go under gui/app. The other GUI tests are being moved the same way, for example for transfer, printing, history and certificate, and they use that same placement. I mirror it here so each header resolves the same way in every test.

platform/LocaleCollation.h and support/GuiTestSupport.h stay as they are. The new include order is alphabetical, which puts core before gui. The test code itself does not change. The test build's include paths and link targets still need a look to confirm they reach both layers. The existing card-file test cases, once they compile again, should show that nothing changed in behaviour.